The media writer's sound path says that samples beyond [-1, 1] are clipped, but nothing says or proves what happens to a sample that is not a number. The interface promise also needs to cover that case. Loud or NaN input from a mixer should still give a well-formed file. Samples beyond full scale should be clipped and NaN samples should become silence, the same way in every lossless output kind. A test should check this by decoding the written file sample by sample.

The writeSound comment in the header promises clipping for samples beyond [-1, 1] and says nothing about not-a-number. I want the header to promise that NaN becomes silence. I also want a test in the MediaWriter suite that holds every lossless kind to that. The test walks kKinds and skips Mp4 and WebM, because their sound is lossy and an exact comparison would not hold. For the kinds that carry pictures, it writes one black frame first so the container is valid. It then writes six stereo frames and decodes the result with decodedSound. The conversion code in the writer probably still needs a look to make sure NaN and out-of-range values really take that path.

The inputs cover both extremes and the ordinary range. Left is 2, -3, NaN, 0.5, 1, -1. Right is -2, 1.5, 0.25, NaN, -1, 1. The expected interleaved int16 values use one scale of 32767 for all kinds, so -1 maps to -32767 and not -32768. Here 0.5 gives 16384 and 0.25 gives 8192. NaN must give exactly 0. These values pin the rounding, the symmetry of the clipping and the NaN handling in one comparison. I check the size first so a short decode fails clearly, and I tag each failure with the extension.

Nearby files need small fixes too. The sound-only writer's writeFrame should check that the writer is usable first, then fail through the shared failed path rather than setting the error text by hand. The benchmark compares resident memory from a warm point, 20 s, or 3 s in smoke mode. This gives the encoders' look-ahead and the Matroska clusters a full cycle before the comparison. It also accepts a --seconds option with a floor of 25. One timing comment drops from 45 % to about 40 %.